Estonian consonant-final nouns whose partitive ends in a vowel, such as finaal/finaali, köök/kööki and parlament/parlamenti, get no short illative form today. The partitive form should also be produced as their short illative, so that these nouns get a complete paradigm.

In this part of Deriver, short illative stems come from a few sources. One builds an aditive by doubling the second-to-last letter of the genitive G, and only keeps it if wl_.Has confirms the word. Another handles -us/-is nouns with -sse. A noun like köök, whose partitive kööki differs from the nominative only by a final vowel, matches neither, so it ends up with no kAdt stem. That gap is the cause. Rather than invent a new doubling rule, I can reuse the partitive P directly. For this class the short illative and the partitive are the same form.

I add the rule only when no kAdt stem exists yet, so a word-list-confirmed aditive is never doubled up. The conditions are that the nominative L ends in a consonant, P ends in a vowel and P is longer than L. Nouns ending in "s" are left out so the -us/-is -sse rule and other s-stems don't pick up a wrong form. Tests should pin down finaali, kööki and parlamenti as illatives, check that an "s"-final noun gets no P-based stem, and check that words already given an aditive keep exactly one.